When filling a pole sheet, a step that fails, such as writing a cell, inserting a photo or drawing the diagram, is silently skipped. The sheet is saved with an empty field and nobody knows it. Each failed step should be named with its cause, the rest of the sheet still filled, and the export should report it.

Today each cell write in the form runs in saute, so a throw leaves the cell as it was and the fill goes on. That part is good, but the failure is lost. In the header, Images carries the photos and the diagram bytes but has no way to say that the diagram could not be drawn. NonImprime only tells about overflow: directions and cables beyond the rows. I add a reason string to Images for a diagram that failed. I also add a nonRemplis list to NonImprime with a texteNonRemplis formatter that gives "P3 : adresse (...), photo 2 (...)". I keep this apart from vide() and texte(), because "no room" and "could not write" are different messages for the user.

The filling code moves from saute to exports::essaie, labelled by field name. The export then gathers these texts and returns failure when any remain. A test should use an address longer than a cell's 32 767 limit, a photo deleted after it was checked, and a diagram failure reason. It should expect three named entries while other cells such as the commune are still written. A fully filled sheet should report nothing.